The solver workspace can prepare and solve a set of rows, but nothing runs a whole step's solver pass over the world. Awake bodies need to be grouped into connected islands. Each island is then solved, integrated and, when every body in it is at rest, put to sleep. Contacts that the collision pass did not refresh also have to be released. An island larger than the workspace tables must still be fully handled in the same step, not cut off. A vector build of the hot loops should also be selectable, giving the same steps as the scalar build.

Right now phSolverWorkspace has fixed tables (kMaxIslandBodies is 512, kMaxRows is 16384) and the row machinery: PrepareRows, Accumulate and MultiplyRows, which use a scalar Dot and plain vector adds. It has no entry point that walks the world, so the step-level flow of building, solving, integrating and sleeping has no home. I am putting that flow here because the workspace already owns the body and row tables. It gets a world pointer, an explicit traversal stack, and a table of island constraints capped at kMaxIslandConstraints.

For visiting I use a per-body solverStamp compared against the world's stamp, with +1 meaning visited and +2 meaning handled. This avoids clearing flags on every body each step. A body's islandIndex records its slot, and slot 0 is a placeholder, so FinishIsland integrates bodies 1..count-1. When the body table or the constraint table fills, I do not drop the remaining neighbours. They go into m_seeds and start later islands in the same step. The cost is that an oversized island is solved in pieces, with a frontier between them. Releasing stale contacts while walking probably mutates the ordered tree being walked. A FirstAfter lookup lets the walk resume from the last key, so I am not holding a dangling successor.

The SSE path loads phVec4 with _mm_load_ps, so the vector's alignment still needs a look. It relies on the Jacobian w words being 0. The weighted rows set w to 1, but they are dotted only against Dir vectors or plain Jacobians, whose w is 0. Without SSE, the fallback is the scalar code. Tests should compare steps with SetSimd on and off, check an island larger than 512 bodies, check sleep only when the whole island is at rest, and check that unrefreshed contacts are released.